After a restore, a written value can be reported as "verified" even though the read-back does not actually hold the file's value. This happens when the read-back lacks that section or module, for example a module that has gone silent. A row should count as verified only when the controller, read back, holds exactly the file's value at that place. Otherwise the restore summary can claim success that never happened.

Today `verify_restore` runs `compare_configurations(file, reread)` and marks a written row failed only if some remaining difference sits at the same section, module and index, using `same_place`. That treats "no difference reported here" as proof of success. But when the reread has no such section or module, the comparison probably reports nothing at that exact place, or reports it at module level instead. Either way the row slips through as verified. Trying to make the comparison emit per-value rows for missing data would distort what `compare` prints. So I would rather ask the read-back directly for the value at each written place, as an optional. Then I compare it with `row.difference.file_value`, and an empty result counts as failed.

This needs a lookup that maps a `Difference` back into a `Configuration`. It must cover start values, poll frequencies (whose index is one-based), services, cycle delay, module parameters via `module_at`, and X10 entries as 0 or 1. It must return nothing when an index is out of range. With that lookup, `verify_restore` no longer needs the file argument, so its declaration and the caller in the restore command change as well, and `same_place` can go. Tests should restore an X10 entry over the serial link and see it reported as verified. They should also check that a module of another type leaves its parameters unwritten and reported.